The main form hardcodes 10 as the minimum number of grid columns and rows when it resizes, instead of using the shared option value the rest of the program relies on. The font-size routine also has a dead "tallest digit" search whose result is thrown away. Make the resize floor come from the shared setting, and make the font measuring code say plainly what it does.

FormResize clamps the cell counts from ColsForWidth and RowsForHeight to at least 10 with a literal. I want that floor to come from MinCells, which probably lives in the options header under ui. That header is not yet included in this file, so I need to add the include next to the other ui headers. It still needs a look that MinCells is an int (std::max requires matching types) and that its value is what we want. A test should shrink the form below the pixel size for that floor and check that SetPaneDimensions still gets MinCells columns and rows.

In ApplyFontSize the loop compares metrics.height() against a running maximum for each digit. That value is the font's line height, the same for every character, so the first digit always "wins". The tallest variable is then discarded with a void cast, and the only real result is the height. I'll drop that branch and read metrics.height() once into a const. The widest-digit search stays as it is, comparing with strict greater-than, so a later digit replaces the current one only when it is strictly wider. I'll add a short comment saying so. The text and hex column widths and whatever uses height later should come out the same as now.